Several places that make HTTP requests each define their own private check for whether a status code is in the 2xx range. The same rule is copied in at least three files, which risks drift. The HTTP client layer should own this check, and callers should rely on it.

This file has its own `success_status` helper that accepts statuses from 200 through 299 inclusive. Both `download_to_file` and `download_text` use it in their `on_head` callbacks to refuse a non-2xx answer with `status_failure` before reading the body. At least two other modules, the hash-list fetcher and the portal's text fetch and connection check, define the same range check under the name `is_success`. I want one definition in the HTTP client header, `http::is_success`. Callers then include "infrastructure/http/client.h" and drop their local copies.

The bounds have to stay exactly 200 to 299 inclusive, so that 299 still counts as success, 300 does not, and 199 does not. Nothing else in the refusal path changes. A small test on `http::is_success` should pin those edges. I should also check that the shared definition is inline or defined once, so that including it in several translation units does not clash.